Reading the rest of a file that is already open and already stat'ed exists twice: the shared file-reading code has its own read loop, and the vault's `read_more` has a separate copy. The vault should rely on the shared, tested reader, with no second stat and no duplicate loop.

Today `read_into` does several things in one body. It calls fstat, enforces `regular_only`, sizes the buffer from `st_size` plus one byte, and loops `read`/`pread` until EOF or `at_most`. `read_more` repeats that loop by hand. It adds the bytes already held, uses the size seen at open as the hint, and puts the limit on the total. I can't route the vault through `read_all`, because that call stats again and starts from an empty string.

So I'll pull the loop out as `read_rest`, which takes `have`, `most` and a size hint, and leave the stat and the regular-file check in `read_into`. A new appending entry takes the caller's hint and string. `at_most` counts the bytes held before, and the regular-file check is left to the caller.

Edge cases: if `have >= most` already, it returns at once. The hint should be capped at `most - 1` before the extra byte is added. After an error the string keeps what it held.

Tests should cover hints that are zero, too small, exact and too large, a limit set in the middle of the file, and a limit already reached. They should also check that a read on a directory fails with EISDIR and leaves the held text as it was.